The engine-run tests need VTC files holding exact, chosen values. To get them they carry their own local helper, which repeats most of what the shared test fixture's random-VTC builder already does: computing grid dimensions, writing the header, recording the data offset, appending values, saving. Two copies of the same VTC-writing logic can drift apart, and other test files that want chosen values would have to copy it a third time. The shared fixture should offer writing a VTC from caller-supplied values. The engine-run tests should use that in place of their private copy.

Right now the engine-run test file defines a file-local WriteValues that takes a zrtest::VtcLayout, a path and a vector of doubles. It builds a gcmtest::VtcFixture by filling in the layout, deriving dimX, dimY and dimZ from the box and the resolution, and taking the header from zrtest::VtcHeader. It records dataOffset as the header size, appends the values with zrtest::AppendVtcValues, stores the bytes and saves them to the path. The shared fixture header has MakeVtc, which does the same sequence, except that it generates the values itself from a seeded mt19937. Those are 16-bit integers between 200 and 30000, or uniform reals between -500 and 500 for float data.

So the duplication is structural. MakeVtc fuses two jobs, producing random values and serializing a VTC, and a test that wants chosen values cannot reach the second job alone. I'll split them in the shared header. A WriteVtc takes the layout, the path and the values, and does the serialization. MakeVtc becomes a thin wrapper that computes the voxel count from the box and resolution, fills a vector with the same distributions in the same order from the same seed, and calls WriteVtc. The order of generation must stay unchanged: one draw per element, in index order, over voxels times volumes. That way every existing MakeVtc caller gets byte-identical files. The name WriteVtc fits beside MakeVtc and says what it does, and the comment should state the value ordering (voxel by voxel, volumes together), because callers now supply it.

The code suggests another route, adding an optional values parameter to MakeVtc. I reject it. A function that sometimes ignores its seed is confusing, and the random default would hide the fact that a caller forgot to pass values. Leaving WriteValues local and just deleting MakeVtc's internals isn't right either, because the point is one shared serializer.

In the engine-run file I delete WriteValues and replace every call with gcmtest::WriteVtc. The calls are the two-file array in ActualAndSurrogateMapsEqualAnIndependentComputation, the long series in the surrogate reproducibility test, the set of files and the per-case rewrite in CodesCountsAndTextsOfARun, and the truncated target test. The signatures match, and the returned fixture is the same struct, so the array initialisation still works. WriteVtc takes a std::string path while the tests pass dir / "a.vtc". WriteValues took a std::string too, so whatever conversion the dir type offers today still applies. SetBox and CourseValues stay local because they're specific to this file.

Edge cases: WriteVtc doesn't check that values.size() matches the grid. I'll assume AppendVtcValues consumes exactly what the layout needs, as it did before. The short layout and the NaN-containing series still go through unchanged. In MakeVtc the voxel count multiplies three integer divisions, the first cast to size_t, which matches the old dimX*dimY*dimZ product. Other test files that may have their own copies of a value-writing helper probably deserve a look, but they aren't required for this step.

For tests, the existing engine-run tests are the main pin: they must still pass with identical expected values, since WriteVtc serializes exactly as WriteValues did. Any tests built on MakeVtc with fixed seeds are a regression check that the refactor didn't shift the random stream. A small direct check would also help: WriteVtc on a tiny layout should put the given values at dataOffset and give the bytes the file holds.